The EIB and RS232 page downloads each carry their own full copy of the cluster class: the same constructor, teardown, page creation, checksum check with retries, and transfer sequence. The only real differences are the names, the error caption and how a download is stopped. Fixes have to be made twice and the copies can drift apart. I want one shared cluster behaviour used by both downloads, with each keeping only what is truly its own.

Right now TDownloadRS232Cluster and TDownloadEibCluster each declare and define their own constructor, destructor, Erstellung, DownloadStart, ChecksummenPruefung, Uebertragung and FreeListPage, plus the same data members. The RS232 constructor clamps the requested window, sets dwSize and counts dwDataToWrite. ChecksummenPruefung compares the image's 16-bit checksum with the device's. It asks again while the device answers 0xAA44 and the retry count is below kChecksumRetries (11), and otherwise throws with the RS232 caption and "DownloadRS232Cluster.cpp". Only DownloadStop differs in substance. The shared pool header already templates the pool over the cluster kind and reads kName, kPoolName and kCaption, so the same approach fits the cluster itself.

I'll add a CRTP base, TDownloadCluster<TKind, TPage>, to the shared header and move the members and logic there. Member names for traces come from TKind::kName. Page traces use a new kPageName, and errors use kCaption and a new kUnit. Uebertragung calls DownloadStop on TKind, which avoids a virtual call and keeps each kind's stop in its own .cpp. TXT_CHECKSUMME_PRUEFEN and kChecksumRetries move into the shared clusterdownload namespace, and the RS232 .cpp drops its copies. Each kind inherits the constructor with a using-declaration.

Tests should pin down the trace texts ("TDownloadRS232Cluster::…"), the retry limit on 0xAA44, and the error caption and unit. They should also check that a cluster with nothing to write skips the transfer.